Several settings are still read from the ini file on their own: the loupe switch, the colour-managed switch and the sample size each open and parse the file separately, not from the one reading everything else comes from. Every save also works out where the file lives by itself, so a save can't be handed to another thread safely. And a change that touches more than one group of keys costs one write per group. I want all settings to come from one reading, every save to accept the file location from its caller, and a multi-group change to be one write whose file is byte-for-byte what the separate writes would leave.

Right now `SettingsSnapshot::settings()` fills most of `Settings` from one reading of the profile. Three values still come from their own functions. `LoadLoupeEnabled` calls `ReadProfileInt` with a default of 1 and compares the result to 1. `LoadSampleSize` reads `SampleSize` with a default of 1. `LoadColorManaged` parses the whole file again to read `ColorManaged` as a string. Each call is a separate trip to disk. Each also calls `GetIniPath()`, as do `SaveStoredColors`, `SaveStartPoint`, `SaveShowContrast`, `SaveSampleSize`, `SaveSettings` and the internal `SaveColorBox` overload.

The path lookup is the real obstacle to moving saves onto a queue. If a save runs on a worker thread, it should not decide the file's location there. The window's thread should compute the path and pass it along. So every save gets a `const QString &path` parameter, and the internal `SaveColorBox` uses it in place of `GetIniPath()` when it calls `UpdateProfileFile`. The header defaults the parameter to `GetIniPath()`, so callers on the window's thread keep working without edits. A queued caller passes the path explicitly.

For the reads, I'm folding the three loaders into `settings()` rather than keeping them as thin wrappers. That way the snapshot really is one reading. Loupe goes through `readSwitch` with `defaults.loupe`. The old code treated only the value 1 as on, so I still need to check that `readSwitch` and `defaults.loupe` give the same answer for values like 2 or an empty string. Sample size uses `defaults.sampleSize`, and that should match the old default of 1; I'll confirm it. For `ColorManaged` I'm keeping the rule exactly as it is. A missing key means on. The trimmed value "0" means off. Any other word, such as "off" or "no", leaves it on, because a wrong guess there would silently give raw picks.

On the write side, separate `SaveShowContrast` and `SaveSampleSize` functions would mean one write per group. Instead I'm adding a `SettingsKeys` enum with three groups: Dialog, ShowContrast and SampleSize. `SaveSettingsKeys` walks the requested groups in order, collects `IniEntry` values, and makes one `WriteProfileStrings` call. Dialog writes AutoSave, AutoLoad, nColor and AutoRember in the same order the old `SaveSettings` did. `SaveSettings` then becomes a call with just the Dialog group. The entries hold byte-array views, so the number strings for count and sample size need to be locals that outlive the write. The switches point at string literals and are fine.

Other code has to follow. The main window moves to a store that owns the current `Settings` and queues changes by group. The show-contrast callback now builds the next settings and passes `SettingsKeys::ShowContrast`. The settings dialog takes that store instead of a `Settings&` and a save function. Whoever called the removed loaders needs to read from the snapshot instead. That probably includes the picker, and I still need to track those callers down. I also need to check what `WriteProfileStrings` does when given no entries, and what happens when the same group appears twice in the list.

Tests should cover three things. First, `SaveSettingsKeys` with several groups must leave the same bytes as the same groups written one call at a time, starting from files that do and don't already have the keys. Second, every save must write to the path it is given and leave the default file alone. Third, the snapshot must give the old answers: a missing Loupe, ColorManaged or SampleSize key falls back as before, " 0 " turns colour management off, and "off" leaves it on.